In the glaze edit view tests, many cases take a pointer from a fixture helper or form accessor, such as the opened edit view or the components field, and then use it right away. If a helper returns null, because a view failed to open or a field was not found, the test binary crashes instead of reporting a failure. A crash stops the rest of the suite and gives no useful message. Each test that gets such a pointer should fail cleanly, at that point, when the pointer is null, so that a broken setup shows up as an ordinary test failure.

Most tests in this file start the same way. They assert that OpenShipped() returns non-null, then call OpenEdit(0) or OpenEdit(1) to get a CGlazeEditView*, and then use it at once. They call GlazeForm::IndexEdit(view), ComponentsEdit, NotesEdit or AdditionsEdit on it, or call view->EditNext(), SendToInsight and so on. OpenShipped is checked, but the view pointer is not. One test already asserts the view from OpenEmptyRecipe(0). It then takes the components CTabEdit* and calls field->hasFocus() without a check. Another test opens a second view with OpenEdit(1), stores it in other, and reads its additions with no check.

If OpenEdit fails for any reason, for example a frame not created, a wrong index, or a change in how views are found, the next line dereferences null. Under gtest that is a segfault, not a failed assertion. The whole test executable dies, every later test in the run goes unreported, and the output gives no hint of which helper returned null. The fix is to fail fast and readably at the exact point where the pointer first appears.

I will use ASSERT_NE(ptr, nullptr) right after each acquisition, not EXPECT_NE. After a null pointer, continuing is pointless and crashes anyway, so the test should stop. ASSERT returns from the test body, which works here because these TEST_F bodies return void. Wrapping the helpers so they assert internally is not the better route. OpenEdit and friends probably have callers that might legitimately check for null, and an assert inside a helper only leaves that helper, not the test. Asserting at the call site also matches the ASSERT_NE(OpenShipped(), nullptr) idiom the file already uses, so the tests read consistently.

Edge cases. In the Insight clipboard test a second view is opened partway through, and it needs its own check there, not only at the top. For the empty-recipe test, the view is already checked, but ComponentsEdit can still return null. That check has to come before ASSERT_TRUE(field->hasFocus()), since that line dereferences the field. I leave the GlazeForm accessor calls that are chained directly, like GlazeForm::IndexEdit(view)->setText. Asserting each of those would mean introducing locals everywhere and clutter the tests. The view check covers the likely failure.

The same pattern probably exists across the other test files that take pointers from dialogs, views or documents: combo boxes from FieldCombo or OxideCombo, list widgets, context menus, tree nodes, glazes from GetGlaze, and views from ViewOf or OpenReport. Those get the same treatment, for consistency and so the suite never crashes on a null pointer. One subtlety applies to helpers like ChooseField, which are plain void functions. ASSERT_NE there returns only from the helper, so the calling test goes on. That is still better than a crash, and gtest records the failure. In GlazesDocTest there is already an ASSERT_TRUE(other && doc) after the new doc check, so the added line mostly gives a more precise message.

No new test is needed, because this change hardens existing tests and leaves the behaviour under test alone. What to confirm is that every test still passes unchanged when the helpers succeed. If one is made to return null, for instance by giving OpenEdit a bad index, the run should show a clean assertion failure naming that line, and the following tests should still run.